The PostgreSQL tests that start a server of their own are unreliable. If a run is killed, its server stays up on the fixed port, and later runs can no longer start theirs. Those tests then skip quietly, even on machines where QUENZAR_PG is set, so real coverage is lost without anyone noticing. The private server should also be shut down and cleaned up while the test application is still alive, not at static destruction. The wanted rule: with a PostgreSQL server available, these tests either run or fail loudly. They skip only when no server is configured.

Today ServidorPropio starts its server in its constructor. The folder is named after the process id (/tmp/quenzar-pg-propio-<pid>) and the port is QUENZAR_PG_PUERTO_PROPIO. It stops the server in its destructor. The object is a function-local static reached through propio(), so that destructor runs during static destruction, after main has returned and QCoreApplication is probably gone. The helper correr uses QProcess, and running it that late is fragile. If the run is killed, the destructor never runs, and a postgres is left holding the port in a folder no later run knows about. Both tests that need it only check propio().valido() and call GTEST_SKIP when it is false. So the next run's "iniciar" fails on the busy port and the tests skip as though PostgreSQL were missing.

The first fix is to name the folder by the port instead of the pid. A leftover server then lives in the same folder a new run will use. The helper script can probably find and stop it before starting again, though I still need to check that "iniciar" really does this. Since the folder comes only from the port macro, carpeta() can be a static function and mCarpeta goes away.

Next, shutdown moves to a point where the application still exists. I'll register a ::testing::Environment through AddGlobalTestEnvironment whose TearDown calls propio().detener(). That runs after all tests but inside RUN_ALL_TESTS, and "detener" should also remove the folder. I considered keeping the destructor and only changing the folder name. That would still spawn processes during static teardown, so the explicit environment is the better fit.

Starting moves out of the constructor into iniciar(), which valido() calls lazily. A flag mIntentado makes it run once, and it also lets detener() skip the script when nothing was ever started. Runs filtered to tests that never touch the private server then start nothing and stop nothing. detener() clears both flags. The static servidorPostgresDisponible() was only a thin wrapper, so callers can use prueba::servidorPostgres() directly.

The skip rule changes too. A new macro REQUIERE_SERVIDOR_PROPIO skips only when prueba::servidorPostgres() is empty, meaning no QUENZAR_PG. Otherwise it asserts that propio().valido() holds, with a message that the private server did not start. A broken start therefore becomes a failure, not a skip. The do/while(0) wrapper keeps it usable as one statement, and ASSERT_TRUE inside the test body returns from the test as intended. Both ServidorPropioTest.ParadoEsConexionPerdidaYVueltoAArrancarSeReabre and Programa.ServidorParadoConLaListaAbiertaPreguntaYSeRecupera switch to it. I'll also rewrap the long INSERT in the slices test to match the formatter. That changes nothing in behaviour.

Edge cases: parar() and arrancar() now use the port-based folder as well, so they act on the same cluster. If two runs of this binary ever share a machine at once, they would now contend for one folder. They already contended for the one port, so nothing new is lost. To check the change, I'll start a server in that folder by hand, or kill a run mid-test, then confirm the next run starts cleanly and both tests pass rather than skip. I'll also check that the folder is gone afterwards and that, without QUENZAR_PG, both tests still skip.